When two processes talk in both directions, each can end up with two sessions: one it opened itself and one the other side opened. Today a process reuses only the sessions it opened, and it looks them up by the peer's address. Because of this, an object sent to a peer can come back over the other session and not be recognised as the same object. Two processes that connect to each other at the same moment also race and both build a session. The runtime should keep a single session per pair of processes, whichever side connected first.

Today `connect` looks in `outgoing_`, which is keyed by the peer's address and filled only when `adopt` is called with `connected` set, so only for sessions this process opened. When a peer connects to us, `onPending` adopts its hello with `connected` false. Later, when we want to reach that same peer, we miss the map and open a second socket. The two processes now have two sessions between them. An object we hand out on one session can be returned over the other, and then it does not come home as itself. Keying by address is also the wrong identity, because the thing that matters is the peer process.

I will key by pid. `byPid_` holds a weak session per peer pid. `adopt` records a session there only when no live one exists yet, so the first session wins whichever side opened it. Any later sessions, which only a peer that is not this runtime would make, are still served but never chosen. A small helper, `livePeerLocked`, returns the entry only if it still locks and is `alive()`. In `connect`, if a live session already exists, I return it and call `learnPeerAddress` on it. A session the peer opened does not know our view of the peer's listener address, and this side needs it to open channels.

The simultaneous case needs a tie-break. Each side counts its handshakes in flight in `connecting_`, keyed by pid. The count goes up under the mutex before dialing, and a scope guard brings it down on every exit path, including the `bad_alloc` one. In `onPending`, a hello from a pid we are currently connecting to is refused with a new `kHelloDuplicate` code when our pid is lower. So the lower pid's own connection survives. The higher-pid side gets the duplicate answer, closes its socket, and polls every millisecond until its adopted copy of the lower side's session appears. It gives up at the handshake deadline it already computes. I prefer this over something like comparing tokens, because pids are known on both sides from the peer credentials without any extra exchange. A refused hello is sent, untracked and closed before any session is made, so it never reaches `adopt`.

In `sessionDied` I now clean up only that pid's entry, and only if it is this session or expired, instead of scanning every entry. A second live session with the same pid is not promoted when the first dies. The next `connect` simply finds no live entry and dials again, which seems acceptable.

Alongside this, the thread-state and call-deadline helpers move out of this file. The default call timeout is now read through `defaultCallTimeoutMs()`, and `AIBinder_getCallTimeoutMs` uses it. The pool's `setMaxThreads` now takes a flag for whether to report starvation on stderr, and `startPool` passes true, so this runtime keeps the report. The header and the pool files change to match, and other callers of `setMaxThreads` probably need a look.

Tests should cover several cases. When A connects to B and B later connects to A, each side holds exactly one session, and an object passed A→B→A compares equal to the original. When both connect at once, both `connect` calls return the same single session on each side, and afterwards `connecting_` is empty. When the duplicate answer arrives but no session ever appears, `connect` returns null at the handshake bound instead of hanging. After the session dies, a fresh `connect` dials again. And a repeated hello token is still refused.